Once input has ended, the text face waits for the background step that puts things in place. The wait only notices that this step has finished at the next repaint tick, unless an end signal arrives first. So every run carries an extra delay of up to one repaint interval before it finishes and reports. The wait should end as soon as the placing is done.

Right now runTextFace starts a placer thread that runs session.putInPlace() and then sets the atomic placed. The main loop handles any end signal, repaints with showState, then polls only endSignalFd() with a timeout of kRepaintInterval. Nothing wakes that poll when the placer finishes. The loop only sees placed at the next timeout, and the end time taken after the loop includes that slack. I want the placer to be able to wake the poll. A pipe created with pipe2 and O_CLOEXEC does this: the placer closes the write end when it is done, and the main loop polls the read end next to the signal fd. A condition variable wouldn't fit, because the loop has to keep multiplexing the signal fd and the repaint timer through poll.

There are edge cases. If pipe2 fails, I set the pollfd to -1, which poll ignores, so the loop falls back to the timer. The earlier code passed nfds 0 when endSignalFd() was negative. With a fixed count of 2, a negative fd is simply skipped. I now call clearEndSignalFd() only when wake[1] has POLLIN, so a ready pipe doesn't drain the signal fd. Once the write end is closed, the pipe stays readable (EOF). That does no harm, because the placer sets placed before closing, so the loop exits. After the join I close the read end. A test should check that a fast putInPlace ends the wait well before kRepaintInterval, and that signals still interrupt.